The event archive is slow on large periods. Opening a month in the window, or showing its newest rows, takes far longer than it should, and writing events spends much of its time on per-event string work. The archive should read a period in the order the window shows it, without sorting the whole range, and should cost less per row both when writing and when reading. Files that users already have must keep opening as before: every event kept, field for field, and journal entries already archived still recognised so they are not stored twice.

Today the store indexes events on (time_ms, kind). The queries probably order by time and then id, so that index neither gives rows in the order asked for nor lets SQLite stop early when the window wants only the newest ones. The whole period is likely sorted first. An index on time_ms alone carries the rowid, so its entries run in (time, id) order, which is what the queries want. I am moving kSchemaVersion from 1 to 2 and replacing events_time_kind with events_time.

Old files have to be upgraded in place, and the events stay as they are. Open already reads PRAGMA user_version; I am moving that into a UserVersion helper so it can be called twice. Version 0 still gets the full schema, now stamped 2. Version 1 goes through Migrate, which drops the old index, creates the new one and sets the version. Two programs may open the same file at once, so Migrate takes BEGIN IMMEDIATE first and reads the version again inside the transaction. Whichever program gets there second finds the file already migrated. On any failure it rolls back, and Open closes the store as it does for other errors.

The per-row cost is the other half. On insert, every text goes through a temporary UTF-8 QByteArray and SQLITE_TRANSIENT, which means a copy and an allocation for each field. Instead I encode all of an event's texts into one reusable buffer. I size it up front with QStringEncoder::requiredSpace, so the buffer never moves while the texts are being appended and bound, and then I bind with SQLITE_STATIC. The buffer is thread_local beside the shared insert statement. Null strings must still bind as NULL. The text column is NOT NULL, so a null text becomes "" exactly as it does now. Kind and source are fixed Latin-1 keys built once. The source binding now picks between Panel and Tool, which assumes those are the only two sources; I should confirm that. KindKey indexes the key table by the enum's value, so I also need to check that AllKinds lists the kinds in enum order.

On reading, ReadEvent builds a QString for link, user and host on every row, although those repeat from row to row. I am keeping the last bytes and string for each column and handing back the shared QString when the bytes match. It tracks null separately, so a NULL and an empty string stay distinct. The kind is found by comparing the column's bytes with the stored keys, and it still falls back to Settings when nothing matches. The source is Tool exactly when the column equals SourceName(Tool), and that must stay the "qav510" the old code compared against. ZoneOf and its map of QTimeZone give way to AtOffset, which belongs in the shared header together with the StampText styles. The formatting code elsewhere gets similar care: it avoids rebuilding JSON strings, CSV cells and relay texts that do not need it.

I considered keeping the two-column index and adding a second one. But kind is not a useful leading filter for these queries, and a second index would make every insert pay for both.

The test should write a file by hand in the version-1 layout, using raw SQLite with the old index, a journal row and a command row stored with source 'qav510', and user_version set to 1. It should then open the file through the store and check that both events come back intact. That means the time rendered as 15:04:06.001+03:00, the kind, the value, the Cyrillic user, the command, and Tool as the source. Inserting the same journal entry again must be recognised as already archived. It is also worth checking through raw SQL that the old index is gone and that user_version now reads 2.